The blob cache folder can be checked against the server by ValidateBlobCacheFolder, but nothing runs that check when a database connects. Stale cache files stay on disk until someone validates the folder by hand. After a database connects, its blob swap folder should be walked in the background. The walk should not block the caller or tie up the application's own connection. It should work when the database is reached through a server under a plain path. A later reconnect or destroying the component must wait for any walk still running.

At present ValidateBlobCacheFolder takes a folder and a blobExists callback. Its walk does not hold the lock while the callback runs, so it can go slowly alongside other work. But nothing starts it, and the callback needs a live connection and transaction. Reusing the caller's TFIBDatabase from another thread would share its handles, and that sharing is probably not allowed. So I want a thread that owns its own TFIBDatabase and a read-only TFIBTransaction (read, nowait, read_committed, rec_version), created inside Execute on the walk's thread. The constructor copies the database name, the library name and the DBParams text from the connected database on the calling thread. Nothing on the walk's thread then touches the original component. I connect and start the transaction lazily, only when a file actually needs an answer. An empty folder then costs no attach.

When the database is remote but its name has no server part, the same plain path is attached as "localhost:" plus the path. A name counts as having a server part if it is non-empty, does not start with "/" and contains a ":". A plain path that happens to contain a colon, such as "/data/a:b.fdb", still counts as plain. Names of the forms server:path, server/port:path and inet://server/path stay as they are.

StartBlobCacheValidation returns nothing when the database is not connected, the expanded swap directory is empty, or that directory does not exist. The thread's destructor calls WaitFor, so holding it in a unique_ptr means resetting it waits for the walk. TpFIBDatabase must reset its pointer before starting a new walk in Connect and again in its destructor. The shared test helpers move into a support header. A test should pin down the name mapping for each of these forms.